Today a series can only be combined with "Connect", which gives a single float layer with no way to tell how reliable each pixel is. Users need a measurement-grade merge that reads the series files at their own depth and keeps sigma, sample counts and flags. They also need a FITS export for astronomy tools and a view that marks flagged pixels. The merge must be offered only when the active document was made from series files, and the FITS export only when saving is possible.

In this file, documentActivated sets up navigation, the navigation row and the view commands for the new document. showNoDocument switches saving, navigation and view commands off. enableSaving toggles the save and export actions. Nothing here yet controls a merge, so the new "Merge with Error Bars" entry points would keep whatever state they start with. The action is created disabled, so the menu item would never light up. The merge has three entry points: the connecting panel's button, the Tools menu action and the dialog's own Merge button. I'll give them one enableMerging helper so they can't drift apart. documentActivated calls it with whether d.fileNames is non-empty, because the merge rereads those files. showNoDocument calls it with false.

The FITS export belongs with the other exports in enableSaving, so it follows the same rules as Float TIFF. The header needs enableMerging declared, and ConnectingPanel and MergeDialog each need an enableMerge method, which still needs a look. mergeDialog_ must exist before the first document is activated, or the helper dereferences null. A test should check that activating a document with no file names leaves all three merge controls disabled. It should also check that closing every window turns them off.